The window settings file accepts any sphere detail of at least one, however large. With a huge detail, the sphere mesh has 2·d² vertices, too many for the window toolkit to count in an int. Such a file should be refused as a read error, like other bad window parameters.

Today the constructor reads GLdetail_ and requires only that it be at least 1. It then sets GLdetail2_ to twice that value right away, before the height, colours and mark colour have been read. A sphere of detail d has 2 d² vertices, and the window toolkit counts them in an int. So a large detail overflows at draw time instead of failing while the file is read. I bound the detail at 32767 in the same require call. That keeps the vertex count within an int and the slice count, 2 d, well within it. I move the GLdetail2_ computation to after close(), so it runs only once the whole file has proved good. Nothing downstream should need changing.

The bad-input test should add a shotGL.ini whose detail is 32768, one past the bound, with otherwise valid lines. It should expect a refusal at the Reading stage, next to the existing zero-detail case.